When a pooled session is given back, its reset is sent to the server without waiting for it. Take always hands out the newest matching idle session, even when its reset is still running and the caller has to wait for it, while an older matching session may already be ready. Take should prefer a ready session, looking past a small bounded number of busy ones, and still fall back to the newest when none is ready.

Today Take runs a reverse find_if over idle_ and takes the first entry whose key matches, which is the most recently used one. For a PgConnection, Reset sends DISCARD ALL with PQsendQuery and returns at once, so a session given back a moment ago probably still has that reply pending. Reusable then waits on it. Under steady load this means the newest session is the worst one to pick. I want the driver to tell us, without blocking, whether the reset has finished. I will add a ResetDone hook on Connection that defaults to true. PgConnection implements it with PQconsumeInput and PQisBusy. If the read fails, it reports done and leaves the verdict to Reusable.

In Take I walk from newest to oldest. I count only matching sessions, up to kResetLookAhead, and stop at the first one whose reset is done. I remember the first match so that I fall back to it if none is done. The bound keeps the search cheap while the mutex is held, and an unbounded search would drift toward old sessions. The Take comment in the header needs updating. A test should pin down three things: an older ready session is picked over newer busy ones, the newest is returned when none is ready, and a session with another key is never picked.